The enroll-by-hand test with the built-in simulator measures wall-clock time, so it actually waits through the program's pauses between presses. That makes it slow and timing-sensitive. The test should run on the fixture's virtual clock and still check that each press comes about 700 ms after the last capture.

Today the test starts a QElapsedTimer, runs an enrollment into slot 12, and expects at least 3 × 600 ms of real time to have passed across three captures. The module fixture now gives the program a virtual clock, m_time. The program's pauses, poll intervals and the module's finger timer take no real time on it, while the serial line's time-outs stay real. So real elapsed time no longer reflects the pauses. The test has to read m_time instead, and the bound can be the precise 700 ms per press rather than a loose 600.

On the virtual clock nothing moves unless something advances it. So before Run(12) I call LetTimePass with a 50 ms step, which advances the clock on every turn of the event loop, the way a person waits. I take the start reading from m_time before that, and expect the difference to be at least 3 × 700 ms. The QElapsedTimer include goes away. The test still pins down the result text, the log entry, exactly three captures and a valid slot 12.